Building or tearing down a control sends sprite requests to the host, and the host may deliver messages while that is happening. Those messages can reach a list box or scroll bar that is half-built or already being torn down. Controls should ignore host messages until they are fully constructed and from the start of their teardown, and should never be left holding capture.

Right now PM_ControlEvents walks a snapshot of State().controls and dispatches to every control that IsLive reports. FindBySprite also matches any registered control. A control registers itself in its base constructor, but PMScroll and PMListBoxBase go on sending host requests afterward (making arrows, showing sprites, building their bar). A tick or press delivered during those sends reaches an object whose derived parts are unfinished. The same happens in the destructors. IsLive can't tell these states apart, so each control needs its own flag, routable_. It starts false, and the PMScroll or PMListBoxBase constructor sets it once the object is whole. The destructor clears it first. Clearing it also drops capture if the control holds it.

ListScrollBar belongs to its list, so the list switches it on and off together with itself. PMScroll's constructor makes a bar routable, so ListScrollBar has to turn that back off. Test controls like ProbeControl now need to opt in. The dispatch entry points also get a DeliveryScope, which probably tracks delivery nesting. The test attaches a scene handler that sends tick and press messages during building and teardown. It checks that messages really were delivered in both phases and that Captured() ends up null.